When the archiver runs under the program's console window, its standard input is a socket, not a terminal or pipe. The archiver then decides nobody can answer, and a spanned backup stops at the first full medium instead of prompting. Prompts should work through that socket too.

Today the "can anyone answer?" check accepts a terminal or a FIFO on fd 0 and nothing else. A console window that hands over input through a socket therefore looks like /dev/null or a file, and the medium prompt gives up with "no one is there to put in another medium". The fix belongs in ConsoleVolumeAsker::CanAsk, which should also accept S_ISSOCK while still refusing regular files and /dev/null. The medium asker keeps a private copy of that check, so I'll drop it and call ConsoleVolumeAsker::CanAsk, leaving one place to decide. While in there, FolderOf/LeafOf (and BaseOf) are duplicated across files; I'll move them into Names.

To test this, the test helper RunWith has to be able to feed stdin through a socket. I'll add a socketInput option to RunSetup that creates the descriptor pair with socketpair(AF_UNIX, SOCK_STREAM) instead of pipe. The rest of the helper presumably uses the pair the same way, which still needs a check. The test should pin down three things: a -span run on a small medium exits 0, prints "The medium is full" at least once, and the set checks out as "ok".